The edit store keeps the original pixels from under the user's marks, but when it trims old entries to stay within its size it only unlinks the files, so the covered content can still be recovered from disk. Dropped entries should be properly erased. A single entry larger than the whole store should be refused, not half-handled.

Right now DropOldest collects every entry except the one just kept, sorts them by last write time, and walks from oldest to newest. It calls fs::remove on each until the total fits under maxBytes, and subtracts an entry's size only when the removal succeeds. Those files hold exactly what the user painted over, so unlinking alone leaves the bytes on disk. I'll route each drop through EraseFile from history/file_eraser.h and pass it WidePath(entry.Path). I'll probably keep the rule that the total shrinks only when the erase reports success. That way a file that can't be erased doesn't make the loop stop early. I'll add a comment on why overwriting matters here.

There is a second gap. Put with data larger than FMaxBytes writes the entry, and DropOldest then drops every other entry trying to fit, which it never can because the kept file alone is over the limit. I'll reject that case at the top of Put, before anything is created, and throw Exception. The header comment must say Put also raises when the entry is larger than the whole store. A test should pin down that a small store drops its oldest entries and keeps the newest. It should also check that an oversized Put throws and leaves the existing entries in place.